Loading a picture today means picking a kind from a fixed enum, and the call also carries PNG-only file facts. Loads should name a picture format directly, and PNG facts should come from the PNG reader itself. This keeps format handling extensible and the load signature simpler. The PNG save tests must follow.

Across the code, LoadPicture takes a TPictureKind such as Png or Bmp. In some callers it also takes an optional pointer to TVRQPNGFileFacts, which only means anything for PNG. The kind is moving to format objects: PngFormat() and BmpFormat() come from app/PictureFormats.h, and extension lookup gives nullptr where it used to give Unknown. The facts pointer is being dropped from the load call, so a caller that wants PNG header details now reads them through TVRQPNG and its Info. In this test file the two loads, one from a path and one from a TMemoryStream, only need their kind argument swapped for PngFormat(), plus the new include.

I keep the save calls and TPNGSaveOptions as they are, because the save side does not change here. The test should still pin down the same things as before. Stripping must remove only the chunks it should, on every way a picture is written, and a reload must give back the same width, alpha and pixels. Other test files that use the old kind get the same switch.